Applying an import writes the transaction's list next to its final name and only renames it into place after the store commit. If the program is killed between the commit and the rename, the committed import has no list under its proper name. Undoing that import then fails with a fatal transaction error. The list must reach its place even across a kill. Budgets that an earlier version already left in this state must still be undoable.

Today ApplyImport clears any stale "list.new" beside the import list and copies the checkpointed tables into it. It registers that file as created, asks for it to be renamed over the list after the commit, and asks for it to be deleted after the commit. Those after-commit steps are kept only in memory, so a kill after the commit skips the rename. The store then says the import is applied, but the list sits under the ".new" name. UndoImport copies from the list's own name, that copy fails, and it reports kFatalTransaction.

The file-effects layer now offers CopyAfterCommit. It puts a temporary copy in place and records the work in jTrAfterCommit in the same store transaction, so the budget's next opening finishes what a kill cut off. I use that rather than keeping a hand-made ".new" file. A private side file would need its own recovery, and the picture steps already move to the shared mechanism. When the copy fails, I throw a filesystem_error naming the temporary copy, probably via TemporaryCopyName. I still ask for deletion of the old ".new" name after the commit, so a leftover from an earlier version goes away when the import is applied again.

For budgets already hit by a kill, UndoImport first checks whether the legacy ".new" is a regular file and, if so, renames it onto the list. An older version left the whole list there and nothing else. If that rename fails, the following copy fails as before and reports the fatal error. Tests should pin down three cases. First, a kill after the commit still ends with the list in place after reopening. Second, undo succeeds when only "list.new" exists. Third, a stale "list.new" is gone after a fresh apply commits.